File-scope and local constants in the audio playback code, and in the sample-file fuzzer, are written in lowerCamelCase. That makes them look like ordinary variables or members, such as `frames` or `decoded`, next to which they sit. Compile-time constants should follow the project's naming convention with a leading capital, so that a reader can tell them apart at a glance. Behaviour must stay exactly the same.

In the sample track, `decodeFrames` and `aheadDivisor` live in an anonymous namespace. They size the `decoded` buffer and the `ring` buffer in the constructor, and `decodeFrames` also caps each `file->read` in `feedConverter`. Their names read like members. `feedConverter` also declares a local `frames`, and the constructor uses `frameBytes`, so `decodeFrames` blurs into them. The same pattern shows up in the output code (`refillInterval`, `stallAllowance`, `deviceCheckMs`, `primedPeriods`, `leadPeriods`) and in the fuzzer's local `chunk`. I want one rule applied everywhere: a constexpr constant gets an UpperCamelCase name.

This is a pure rename, so the values, types and every expression that uses them stay as they are. I considered a prefix such as `k` or all-caps macros-style names. UpperCamelCase keeps these names distinct from the SDL macros like `SDL_AUDIO_BITSIZE`, and it probably matches how other constants in the project are already spelled. Every use site has to change along with each declaration, or the build breaks. That makes the compiler the real check. No new test is needed, because the existing tests and fuzzer should pass unchanged. A quick grep for the old spellings will show whether any are left.